Record columns are still addressed by free-form strings that get upper-cased and looked up on every get and set. A misspelled column name therefore goes unnoticed and just reads as empty. I want column names checked up front, and the engine's result columns handed around as checked columns instead of loose strings.

Right now all_columns and written_columns return string_views straight from recompute::column_names, starting at col::kFirstWritten for the written set. TextRecord then upper-cases each string and looks it up, so a wrong name just comes back as the empty string. Now that the store takes Column values, these helpers have to produce Column values too. Since the engine names these columns, I build each one with Column::named, which checks it. I don't rely on an implicit conversion from a string. Both helpers differ only in where they start, so I fold them into one columns_from(first) that loops from names.begin() + first. The comment there notes that the check happens in Column::named.

Callers that took string_views from these helpers probably still need a look, to confirm they now accept Column. A test should check two things. First, every engine column name passes Column::named. Second, written_columns starts exactly at kFirstWritten and runs to the end of column_names.